When a work in the library catalog has a subtitle that runs over more than one line, its entry in the works list of the library dialog grows taller than a single line. The list then looks uneven and is harder to scan. Each work should keep a one-line row: the subtitle's lines should be joined by a space and shown after the title, as in "こころ　上 下".

The dialog's test builds a small catalog of 夏目漱石 works and checks that typing narrows the list and that Enter opens the chosen work. None of its entries has a multi-line 副題. Catalog fields can carry CR LF inside them, so a 副題 such as "上\r\n下" probably reaches the list's display text unchanged, and the row becomes two lines high. The fix belongs where the list's title cell is built. The line breaks should be folded into single spaces there, so that neither the catalog data nor the search behaviour changes. Stripping them out entirely would glue 上 and 下 together. I should also check that the text used for searching is unaffected, and that a lone \r or \n folds the same way as \r\n.

For the test, I give こころ the subtitle "上\r\n下" in the existing catalog. After typing 夏目, こころ still sorts first. Cell 0,0 of ListWorks should then read "こころ　上 下": the full-width space between title and subtitle is kept, and the break becomes one ordinary space. The rest of the test continues unchanged, with Down moving to 789 and OK becoming enabled. That shows the subtitle does not upset sorting or selection.